Paths from a manifest go into request URLs with sub-delimiters such as "+", "&" and "=", and also ":" and "@", left as they are. Some servers and object stores read them as more than the name, most often "+" as a space, so the wrong file is asked for. Only unreserved characters and "/" should go out unencoded.

Right now encodeUrlPath passes a byte through unchanged if it is unreserved, if it starts a valid "%XX" escape, or if it is in kAllowed. That set is the RFC 3986 pchar extras "!$&'()*+,;=:@" plus "/". The encoding is valid by the RFC, but a file named "a+b.txt" can reach the server as "a b.txt". The local set could be trimmed to leave out only "+". A narrower gap like that still relies on each server's quirks, though, so I encode everything except unreserved bytes and "/". That means dropping kAllowed and checking for c == '/' directly. Existing escapes are still kept, and a stray "%" still becomes "%25".

Other code has to agree. The well-formedness check in another file lists kPathCharacters as the same pchar set, so it should shrink to "/". The header comment needs rewriting. The table test that expected "plus+and&amp=.bin" to pass through must flip. It should now expect "%2B", "%26", "%3D" and so on. It should also confirm that letters, digits, "-._~" and "/" still come through unchanged.